Several dashboard test files each build their own copy of "a dashboard that reaches nothing outside". The copies have already drifted: some set a login item and some do not. The settings tests should use one shared definition so the copies stop drifting apart.

Here `testServices` builds an `HVDashboardServices` from scratch. It sets a `LoginItemXdg` at "/opt/halvern/bin/Halvern" that writes into the test's autostart directory, and a `wifiScanner` that returns a null scanner. It sets the optional email composer before these and the recording `openUrl` after them. The accessibility helper already has a `quietServices(autostart)` that does the same login-item and scanner setup. The dashboard, control-panel and panel-view tests each have their own smaller version that leaves out the login item. I will lift that helper into a header of its own, include it here, and start `testServices` from `quietServices(autostart)`. It then overrides only what this suite records: the composer and `openUrl`.

The other callers pass no path. Their tests never had a login item, so the shared helper probably needs a no-argument form that keeps leaving it unset, and I need to confirm how that behaves. The override order matters: `openUrl` must be assigned after the defaults, or the recording is lost. Tests should still check that opened URLs are recorded and that the autostart toggling writes into the temporary directory.